When a new job is started under a name already in use, the overwrite warning appears only if that job's .TAP file exists. A leftover .TMP record file from a job left to be continued gets replaced with no warning. The operator should be asked before either file is replaced.

NCFLOPEN builds tapname and tmpname from the job name. For a new job (choice == 1), it currently checks only dos::exists(tapname) before beeping three times and asking through ASKYN whether to overwrite. A .TMP record file on its own is as much the operator's work as the .TAP program, so starting a new job over it loses that work silently. The fix is to ask when either file exists. I call dos::exists(tapname) once and keep the result, so I can name the right file in the prompt.

When both files exist I name the .TAP file, because that is the message operators already know. When only the .TMP exists I name the .TMP, since quoting a .TAP that isn't there would mislead. fld::fmt_a(..., 13) still pads the name to the same width. Answering anything but 'Y' still loops back with continue. A test should cover three cases: only a .TMP, only a .TAP, and neither file, where no prompt appears.